When two workstations edit the same patient record and both save, the save reports only the first field that the other workstation changed. Any further clashing fields come to light one at a time on later saves. A field that the other workstation set to exactly the value being saved is also reported as a clash, and so is a picture that now holds the very image being saved. Both are needless refusals. The save should report, in one go and in row order, every edited field that truly clashes. Each clash should carry its current archived value. Fields whose stored value already matches what is being written should not count as clashes.

Today `firstChangedField` walks the edited fields in row order, skipping `kId`, and returns the first one whose value in `storedNow` differs from `readBefore`. The picture is checked last: by digest when `comparesPictureDigest` holds, otherwise by byte size. `compareForUpdate` turns that single field into `UpdateOutcome::field` and `current`. It takes the current value from `storedNow.values`, or from the picture's digest or byte count. Two things go wrong. Only one conflict is ever surfaced, so the caller sees clashes one by one. And a change is flagged even when the other writer put in the same value we are about to write. That is not a real disagreement.

I will replace the single result with a vector of field/current pairs and gather every clash in one pass, keeping row order. For ordinary fields I add one more condition: the stored value must also differ from the edited value. For the picture, a changed digest or size is forgiven when `storedNow.pictureDigest` is non-empty and equals `pictureDigestOf(*edits.picture)`. I insist on a non-empty digest so an unknown digest never matches. I keep the existing choice of reporting the digest or the byte size, based on `comparesPictureDigest`. The outcome is ChangedElsewhere exactly when the list is non-empty. I prefer this over keeping `firstChangedField` and calling it repeatedly, because a single pass is simpler and matches one report to the user.

Rows need a dependable digest for this, so I also add `storedPictureDigest`. A digest column that holds a value is used as is. With no digest kept, a row with no picture bytes gets the digest of an empty picture. A row that has bytes but no kept digest gets an empty, unknown digest, so the comparison falls back to size. The row reader probably needs to fetch the digest beside each row. The update path, in `DataCursor::write`, has to loop over all conflicts. It should adopt each stored value and filter out the ones that the own-writes record accounts for. The rest go into one message.

Tests should pin down several cases. Several conflicting fields must come back in row order. A field changed elsewhere to the value being written, and a picture whose stored digest equals ours, must not count. An empty stored digest is never taken as ours. The reported current value is the digest or the size, as appropriate. With no conflicts, the outcome stays Written.